Source files wrap statements at an older, narrower width, and this no longer matches the project's current formatting settings, which allow longer lines. The X11 hot-key grabber, like the rest of the code, should be reformatted to the wider limit so that formatter runs are clean and no-op and later diffs show only real changes.

In this file, two calls are wrapped although they fit under the wider column limit. The first is the std::unique_ptr construction around xcb_get_modifier_mapping_reply in findNumLockMask. The second is the one around xcb_key_symbols_get_keycode in X11HotKeyGrabber::grab. Running the formatter with the current settings would rewrite both. I let the formatter decide the layout and do not hand-wrap. That is why the modifier-mapping call collapses onto one continuation line with &std::free at its end. The keycode call breaks after its first argument and aligns &std::free under that first argument, just after the opening parenthesis.

Behaviour must not change. The same std::free deleters, the null checks on mapping and codes, and the XCB_NO_SYMBOL loop all stay exactly as they are. The other files getting the same treatment confirm this is a tree-wide pass, not a local edit. No test is needed beyond the existing suite still passing. A formatting check in CI that reports no further changes would be the useful guard.